When a .map prefab is loaded or converted to MD3, every brush comes out turned 180 degrees about the Z axis. X and Y are negated, so a 64-unit cube at the map's origin ends up spanning -64..0 on X and Y. A converted prefab placed back at the map's origin therefore does not sit where its brushes were. The polygons the map reader hands on, and the models built from them, should use the map's own coordinates, as the map compiler does. The current tests should stop pinning the turned result.

Right now the face reader turns points 180 degrees about Z, and BuildBrushPolygons copies face.normal and each sorted point straight into the polygon and its vertices. So whatever TMapPolygon consumers receive is in the turned frame. The existing test names that outright: "CubeGivesSixQuadsTurnedAboutZWoundCounterClockwise" expects corners in -64..0 on X and Y. The brush-primitive test also has to negate x and y back by hand before checking texture coordinates.

I'd rather not rip the turn out of the face reader. The corner search, the sorting and the classic texture axes all probably rely on it, and changing them risks winding and texturing. Instead I'll map back only at the output boundary. A small helper negates x and y of a turned vector. I apply it to the polygon normal and to every vertex position and normal once sorting and TextureAxesForFace are done. A 180-degree turn about Z is a proper rotation, not a mirror, so counter-clockwise winding and outward normals survive. Texture coordinates are computed before the mapping, so s and t stay as they were.

The cube test is too symmetric to catch a wrong sign. A turn of a cube at the origin about its centre, or a mirror, could still pass. I'll switch to an off-origin box with unequal extents: 16..64, 8..32, 4..24, centre (40, 20, 14). Then I require each coordinate to be exactly one of its two bounds, and the normal to point away from that centre. In the brush-primitive test the positions are used directly, and the +X wall is the one whose normal.x is greater than 0.5.

Downstream, the MD3 conversion tests pinned negative bounds and have to follow. The cube becomes 0..64 with origin 32,32,32, and the floor projection check looks at x == 64*64. The scaling test becomes a maximum of 511 and a highest stored x of 32704, and the CLI convert test moves from minBounds to maxBounds. The rest of the converter probably needs a look for leftover sign assumptions.